A failed call leaves state behind for the next one. An exception keeps the previous redirect count, so the next call may hit the redirect limit early. The connection is also reused whenever the server said keep-alive, even when the last body was not read to its end or its framing was ambiguous. Leftover bytes then corrupt the next response. I also want a `CallTimeout` that bounds a whole call, redirects included.

Today RunRequest resets authRetries_ and proxyAuthRetries_ at the start. It only resets redirectCount_ after a successful finish, so any throw carries the count into the next call. I'm moving that reset to the start. Disconnecting depends only on response.KeepConnection(), on both the success and the exception path. That ignores whether the body was actually consumed. A throw halfway through a body, a response with no body stream, or a body cut at a limit all leave the socket mid-message. The same gap exists between redirect or auth-retry rounds inside the loop. I'll keep a messageComplete_ flag, cleared before each send and set by the body reader once the message ends. The body reader also sets closeAfterResponse_ when the framing ignored a length. Both exit paths then share one closeIfSpent lambda. It disconnects unless the message is complete, no forced close was asked for, and the server allows keep-alive. Inside the loop, a round that isn't done disconnects when the message is incomplete or a close was forced, and then clears the flag.

For the call deadline I set the time limit from CallTimeout before the loop. A small guard struct lifts it in its destructor, so an exception cannot leave a deadline on the client. Tests should pin down four things. A call after a thrown one gets the full redirect budget. A partially read body forces a fresh connection on the next call. An ambiguous chunked-plus-length response drops the connection. The time limit is back to zero after both success and failure.